When a run stops early, the closing message (what happened, the path, and the reason when there is one) is written after the totals by its own hand-written block. That block duplicates the layout that refusals already use. The two can drift apart, so stopped-run messages and refusal messages should come from one shared layout. The output text itself should stay exactly as it is.

Right now `refuse` writes the message, then `INDENT`, then the path and, when there is a reason, writes it with `write_reason` and a newline, and then returns `TREE_REFUSED`. At the end of `run_on`, when `run.stopped` is set, I write `run.stop_message`, `INDENT`, `run.stop_path` and a newline. If `run.stop_reason` is not 0, I also write `INDENT`, the reason and a newline. This looks like the same layout as `refuse`, written a second time. I should confirm that the part of `refuse` I don't see now lines up exactly, so the stopped output doesn't change.

I'll pull the writing part of `refuse` out into a void helper that takes the message, path and reason. `refuse` will call it and keep returning `TREE_REFUSED`. The stop branch in `run_on` will call it with the stop fields and still return `TREE_STOPPED`. I don't want to call `refuse` from the stop branch, because its `TREE_REFUSED` return would be thrown away, which would be misleading. A test should check the exact text of a stopped run both with a reason and without one, where `stop_reason` is 0, and check that refusal output stays byte-for-byte the same.